When get-cal writes a calibration to an output file and the write fails part-way, for example on a full disk, the old file is already truncated and is left half-written. A failed write should leave any existing file exactly as it was, and report the reason.

Today get-cal opens the output with openRegularFile using WriteOnly | Truncate, then writes and flushes. The truncation happens before a single byte is written, so if the write comes up short or the flush fails, the previous calibration is already gone. There are also two failure paths with separate messages: the reason from opening, and file.errorString() after a failed write. BackupStore::write has a similar job but uses QSaveFile directly. I want a single helper, writeWholeFile(path, text), that returns an empty string on success and a reason otherwise. It should write the whole text or leave the target untouched, with no temporary file left behind. Both places then call it. The shape of the message, "%1 cannot be written: %2.", stays the same.

openRegularFile probably refused targets that are not regular files. I still need to check whether the new helper keeps that refusal, or whether get-cal loses it. A test should fill a small file system, or cap the file size when mounting isn't possible, and then check four things: the exit code is 1, stderr names the file as not writable, the old bytes are unchanged, and the folder holds no stray files. Get-cal deserves the same coverage as the backup path.